Saving a project copies every media file into its assets folder, and today the window waits inside the save. When the target folder stops answering, for example a network share, the user cannot give up on the save. Opening a project also reads and checks the whole file on the UI thread. Two Quiltwick windows can also work on the same project without knowing it, and a save from one can remove media copies the other still uses. Saves and opens should run in the background. A stalled save should be cancellable, with Esc as the shortcut. Before either window overwrites or reopens the other's project, the user should be warned and asked what to do.

Today `write_project_file` does a lot in one place. It takes an `ActivityGate` token and builds the `ProjectSaveRequest`, including missing files and the extra rows from the undo history. It then calls `run_project_save`. That function starts a `QThread` and spins a nested `QEventLoop`, then keeps calling `processEvents` until the thread ends. The worker reaches back to the UI thread with a `BlockingQueuedConnection` to serialize the contents. After that the window rewrites the queue entries and audio path to point at their assets, carries the history through, and finally runs `close_if_asked_during_save`. Loading is simpler and fully synchronous: `recover_interrupted_saves`, then `read_project_document`, then apply.

The nested loop is the root problem. Any event handler can run in the middle of a save, which is why the close has to be deferred by hand. The loop also has no exit, because the save must finish even when the app is asked to quit, so nothing can stop a copy that hangs. Nobody checks whether the project file changed since this window last read or wrote it. Pruning on save can therefore delete assets another window's version depends on, and opening a project gives no hint that it is already open elsewhere.

I could add a cancel flag and a changed-on-disk check to the current thread code. That would keep the nested loop and leave the window owning all the file logic. I'd rather move save and load into a `ProjectFileController`. It holds the session and the gate, does the work off the UI thread, and reports back through signals: `save_finished`, `load_finished`, `save_progress` and `save_stalled_changed`. The window then only starts jobs and reacts to their results. The request building, `contents_for_save`, the placement write-back and the history handling in `history_asset_rows` and `carry_history_through_save` all move into the controller, probably with the 500 ms and 100 ms progress throttling too. The window redraws on every progress signal unless the save is stalled. The old missing-files branch called `mark_modified`; I have to make sure the controller keeps the "*" in that case.

Because the save no longer runs inside one call, the status bar state needs to outlive it. I keep the bar's visibility, its value and the status text in `_status_before_save` and restore them in `on_project_saved`. When a save stalls, the status line names the folder it is waiting for, and a window-wide Cancel Save action on Escape becomes enabled. The action is enabled only while the save is stalled, so Esc does nothing otherwise. A cancelled save ends with the cancellation message plus "The project is not saved." and no dialog. If the project changed on disk, nothing is written yet, and a box offers Reload from Disk, Save as a Copy, Overwrite or Cancel. Save as a Copy is the default because it loses nothing. Overwrite restarts the save with the disk check turned off.

A few other places have to change as well. On load, `on_project_read` asks before opening a file that another window has open, then calls `adopt_loaded` so the controller learns the file's state. New Project and Delete Project must call `forget_project` so a stale disk record cannot trip a later save. The header comments need updating, and with the history helpers gone the undo file loses its anonymous namespace. I still need to check `closeEvent` and `_close_after_save`, since the deferred-close helper is going away.

Tests have to wait for the background work. Each save or open in the window tests should be followed by a helper that finishes the controller's jobs, and then the existing asset checks can run. New cases should pin down a few things. Saving over a file changed by someone else must leave it untouched until Overwrite is chosen. Cancelling a stalled save must leave the "*" and the files as they were. Opening a project held by another window must ask, and answering No must change nothing.